A form that keeps a file list box hidden, such as the main window's batch list, still reads the whole working folder every time it loads, which is slow when the folder is large. A hidden list should wait to read the folder until it is shown or its names are needed.

Today FileListBox::refresh only defers reading while a form description is loading. Loaded() then calls reread() whenever a read is pending, so a list stored with Visible = False reads the folder at startup like any other. I want refresh to defer also when the program has hidden the list on purpose. That means checking the explicit show/hide state together with the hidden state. Checking "not visible" alone would be wrong, because before the window first appears every widget is not yet shown, and that would stall lists that should read normally. A showEvent override then performs the pending read when the list first appears.

Callers such as TForm1::listDocuments collect item texts straight from count() and item(), and on a hidden list those would now come back empty. So I want a names() accessor that rereads first if a read is pending, and I will switch these callers to it. The picker form test should pin down that the hidden view has no items after loading, has the two PDFs once shown, and reports them through names().